Saving a selection as a library symbol writes three files: the symbol file, the count file and the name index. If the program is killed, or one write fails, partway through, the library can end up inconsistent. A symbol file may exist that no list shows, or the count may disagree with the index. A save interrupted at any moment should leave either the library as it was or the library with the new symbol, complete and listed. A count that cannot be written should not lose the symbol, and a wrong count should correct itself on the next save.

Today SaveToLibrary writes the symbol file whole, then raises the count in LIM.CFG, then appends the name to the index such as PLBM.CFG. Count before name is meant to stop the list reader, which stops at the end of the index, from showing a name twice. But each step is a separate file, and a stop between them leaves a half state. The existing test for an unwritable LIM.CFG shows this. The save fails, yet WC.PLM stays on disk with its contents while PLBM.CFG still holds only BATH, leaving an orphan symbol. A kill between the count and the index leaves a count one too high for the index it describes.

The cause is that the list trusts two files, the count and the index, that can never be updated together. No ordering of three plain writes makes them atomic. So I want the list to depend on as little as possible. The index alone decides which names are offered, and a name whose symbol file is missing is left out. With that rule the order becomes symbol file written beside its place, then the index replaced whole naming it, then the file renamed into place, then the count. Before the rename the index names a symbol without a file, which the list hides, so the old library is what is seen. After the rename the new symbol is fully present.

The count then becomes a derived value. I will write it from what the list offers rather than reading it back and adding one. A count left wrong by a kill or a failed write is put right by the next save. A failed count write is reported but does not fail the save. The symbol is already saved and listed, so returning false there would mislead.

A failed index write is different. The symbol must not take its place, and its temporary file has to be cleared so LIBS holds nothing new. I also want the messages to go through the CFG writer's reporting, once per user action per kind of contents, with caption "SAVE". The wording is "The library index could not be saved to" followed by the relative name, such as CFG/PLBM.CFG. Other parts have to follow: the library dialog tests must now create symbol files for the names they expect to see. One of them should show that the index, not the count, decides what is listed. The header comments for UpdateLibraryIndex and SaveToLibrary need rewriting to describe the new order.

For tests, I will make PLBM.CFG a directory with another directory in it so it cannot be replaced. The save must then return false, LIBS must keep a single entry, and one message must name CFG/PLBM.CFG. Then LIM.CFG is made a directory in the same way, and after StartUserAction a save of PLUG must succeed, write the symbol and ELEM.CFG, and report LIM.CFG. Once that obstruction is removed, the next save must write "0 1 1 0". The first capture test should also note that BATH, having no file, is not counted, so LIM.CFG reads "1 0 0 0".

The strongest test kills the save at every step. In a forked child a write-step hook calls _exit just before the n-th step. The parent clears leftover temporary files in LIBS and CFG as the next start would. It then checks that the listed symbols are either just BATH with no WC.PLM, or BATH and WC with the full captured contents. The entry count in LIBS must match the listed state. A follow-up save of SINK must leave a count of 2 or 3 to match. The loop runs until the child finishes, and I expect at least 15 steps, so every create, write, flush, rename and sync is a stopping point.